Table-driven tests read dozens of state values through `norvemu get` and change state through `norvemu set`, and each call starts a separate process. This makes such tables slow. Tests need a way to read and change a host's state inside their own process, with the same output and the same all-or-nothing checks the tool gives.

Today the header's helpers all go through the tool. setState runs `norvemu set` with every pair at once, and tests such as the CfgAdd level table define their own get that runs `norvemu get` and strips the line end. A table that checks many fields per row pays one process start for each value. I'll declare stateValue, which returns a value as `get` prints it without the line end, and changeState, which applies pairs all or none under the state file's lock and saves the whole file. Both fail the test instead of returning a Result, because there is no exit code to show.

The header makes promises about behaviour that the implementation has to keep. When a field is missing, stateValue must report a failure and return "". Text values must come back as they are, and everything else as JSON, so that the strings match what the CLI prints. The implementation can keep the last parsed state and reuse it until the file's stat stamp changes. That keeps a run of reads cheap without returning stale values after a write. A test should compare stateValue against `norvemu get` for a few fields, check the missing-field failure, and check that a rejected changeState leaves the file as it was.